Undo goes wrong after several editing commands when the selection or caret sits past the end of a line, or when the selection mode is line or column. Three cases show it. Replacing a selection by typing or pasting can record positions beyond the real text, or blanks that were never in the buffer. Tab in column selection mode leaves its inserted blanks out of the undo history. Shift+Tab with the caret in virtual space records a start the line does not reach. In each case undo should restore exactly the text that was there before, at the place it really was.

Today SetSelTextExternal, DoTabKey and DoCaseChange take the undo data straight from the raw selection. They pass fBlockBegin and fBlockEnd as they are, and they take the text from GetSelText. In smNormal those points can lie in virtual space beyond the line's end, so the crDelete item names columns that hold no text. GetSelText probably fills column pieces past a line's end with blanks, as the clipboard wants. That padding ends up in the delete item, and undo then puts back blanks that never existed. For the insert item that follows, SetSelTextExternal works out its own start: the block begin or the caret, with X forced to 1 in smLine. That guess can differ from where SetSelTextPrimitive actually put the text.

The fix is to record what happened, not to guess. The primitive already knows where it places the text, so it should report both ends of the insertion. I set fLastInsertStart next to fLastInsertEnd there, with X forced to 1 for a line-mode paste. The insert items then use that pair. For the delete items I clamp each point through a helper, UndoPoint. In smNormal it limits X to the line length plus one on a real line, and it leaves the point alone otherwise. I also take the text unpadded through SelectedText(false). DoCaseChange gets the same unpadded text. The other option was to fix up the start in every caller, as TypeChar does today. That spreads the same guess over more places. Those two callers should instead go through SetSelTextExternal.

DoTabKey has its own flaw. It records its crInsert only when fSelectionMode is not smColumn, yet it always inserts its blanks with smNormal. In column mode nothing gets recorded, so undo cannot remove them. I record the item in every mode, spanning fLastInsertStart to fLastInsertEnd instead of the caret and a computed newX. DoShiftTabKey deletes from {newX, fCaretY} up to the caret. When newX lies beyond the line, the item should start at the line's real end, so I clamp it to min(newX, length + 1).

Other places have to match. DeleteSelectionUndoable takes the same clamped points and unpadded text. DeleteSelectionPrimitive must stop trimming trailing spaces when it joins lines or erases column pieces, because undo re-inserts only the deleted text and cannot give back blanks it trimmed. The primitive's line-inserted notice for a column paste should start after the old last line. Padding to the caret in TypeImeString needs its own crWhiteSpaceAdd item.

Tests should check several cases, each time that undo brings the buffer and caret back exactly. First, typing over a smNormal selection whose end lies past the line's end. Second, pasting over a column selection that crosses short lines, where no stray blanks should come back. Third, a line-mode replace, whose insert should start at column 1. Fourth, Tab in column mode followed by undo. Fifth, Shift+Tab with the caret in virtual space. It is also worth running these with eoTrimTrailingSpaces set and unset.